The block-transfer tests check what the host does when a loader answers a frame with a bad write result. They do not check what it does when no write result comes back at all. A board that takes a frame and then never reports how the write went should end the transfer as a failure, with no message, just like a bad result. Without a test, a hang or a false success in that case would go unnoticed. The test file also carries an include it no longer needs.

The table-driven test in the Transfer fixture feeds BlockCase entries to the scripted BlockLoader. Each case sets a credit mode and optionally a forced result byte through resultOf. Today the loader always pushes a result byte at the end of a frame. That byte is either the forced value or 0x99/0x66 from the sum check. So the only failure the table can express is a wrong byte, not a missing one. To script silence for one frame, the loader needs a per-frame switch that suppresses the result byte while still recording the frame. I plan to add a set of frame indices to BlockLoader and skip the push for those indices. I am not reusing silentFromFrame, because it stops taking bytes entirely from that frame on. That would test a different fault: stalled credits rather than an absent result.

On the test side I am adding a noResult flag to BlockCase rather than overloading the optional result. A nullopt there already means "the sum decides", and I am commenting it to say so. The new case copies the 0x66 one: 64 bytes, per-window credits, 5 credit reads, sent 0. It shows that the sender reads all its credits and then fails, without a message, when the result byte never shows up. Every existing row gets an explicit false. I am inserting the frame index into noResultFor just as resultOf is set.

The QMainWindow include looks unused here, so I am dropping it. The build should confirm nothing else in the file relied on it.